Drive discovery currently reduces each drive to one line of display text and says nothing structured about who the drive is. Vendor, product, revision, serial number and how the drive is attached are never kept where later code can use them. The serial should come from the drive's unit serial number page when the drive has one. Each discovered drive should carry this identity as separate fields, so that a test run can name the drive it is testing. The existing text line should stay as it is.

Today each discovery entry carries only `Text`, a string such as the name, size, quoted INQUIRY identity and block size. The identity part comes from joining the standard INQUIRY fields with ", ", so the vendor, product and serial are lost as separate values. I want each entry to also hold a `platform::DriveIdentity` in `Identification`, with `Vendor`, `Product`, `Revision`, `Serial`, `Transport`, and USB and port fields. The names come from per-field decoding of the standard INQUIRY answer, trimmed, with unprintable bytes shown as '?'. The serial comes from the unit serial number page, and the transport comes from the device itself, for example "sim" or "block". I don't want to parse the display text back apart. Its vendor-specific bytes are only a loose source of the serial, while the VPD page is the standard one.

Edge cases: drives without a serial refuse the page with ILLEGAL REQUEST. That refusal must yield an empty serial and must not be recorded as a device error. Answers with a wrong page code or an overlong length must also be read carefully. For the sim device, I still need to confirm that the display line keeps the serial in its fourth INQUIRY field.

My test discovers "sim:2m,serial=Q-1" as removable and checks that the identity is Drevanta / Simulated disk / 1.0, with serial Q-1 and transport "sim". It checks that the USB vendor id and port stay empty, and that the text line is unchanged in form. The fixture must also discard the new sim drive afterwards.